When a file was changed on disk since it was opened, the IDE asks whether to overwrite it. If another program saves the file after that answer but before the IDE writes, the IDE overwrites that newer text silently. Saving should notice this and ask again rather than clobber it.

Right now VBComponent::SaveAs calls ConfirmOverwrite only when the target is its own file, and that call returns nothing. WriteUserFile then writes atomically without checking the file's stamp. So the user's answer covers whatever version was on disk when they were asked. If another program saves in the gap, that version is replaced without a word. VBProjects::SaveGroupAs has the same gap for the group file. I'll have ConfirmOverwrite return the stamp it judged and pass that into WriteUserFile. The write then checks that the file still matches that stamp, and if it changed, re-stamps the file and asks again. I'm not just widening the check earlier, because a race is still possible until the write itself looks again.

I also need a bound, since a program might save on every try, so the loop gives up after a fixed number of attempts. It throws a path/file access error that says the file is left as the other program saved it. A failure that is not a change goes through Refuse as before. When the target isn't the loaded file, there is no stamp, so no check is done. Answers currently granted to ConfirmOverwrite as a friend now belong to AskToOverwrite. Tests should cover a change between question and write that triggers a second prompt, and a persistent change that hits the attempt limit.